A persistent model can take fresh stored values in two ways: after a save that wrote every field, or after a save that wrote only some of them. Both apply the same rule. An unsaved local value wins, and its unsaved mark is dropped once the store holds the same value. Otherwise the stored value replaces the local one and the field is announced. Both also share the tidy-up afterwards. Today this logic is written out twice, so a fix to one path can silently miss the other. The rule should live in one place, and observable behaviour must stay exactly the same.

Today refreshStoredFields and refreshStored each carry their own copy of the per-field decision. If the field is in m_dirty, the local value is kept, and the mark is removed only when store::sameValue says the fresh value equals it. Otherwise, if the values differ, the fresh value is copied in, anyChange is set and fieldChanged is emitted. Both then end the same way. When m_dirty is empty, m_stored is cleared. When anything changed, noteWrite runs and changed is emitted. The only real difference at the end is that refreshStored keeps the whole incoming vector as the new m_stored while unsaved fields remain. The two copies already differ in small ways: one reads the type through a FieldDescriptor reference, the other through a local FieldType. That kind of drift is what I want to stop before it becomes a difference in behaviour.

One tempting shortcut is to have refreshStored call refreshStoredFields with every field index. That does not fit. The full path resets m_partial and m_deferredUnknown. It quietly takes a new value for a deferred field that was never read and is not dirty, without emitting anything. It replaces m_stored wholesale instead of slot by slot. It also indexes m_values directly, while the partial path goes through placeOf(i). So I will pull out two smaller pieces instead. The first is a per-field merge that takes the field index, a reference to the value slot and the fresh value, and returns whether it took the fresh value. Because the caller passes the slot, each path can keep its own indexing. The second is a closing step that clears the snapshot when nothing is unsaved and announces the change.

Ordering needs care in refreshStored. The snapshot must be moved in when m_dirty is non-empty, and that has to happen before the closing step checks m_dirty again. Nothing touches m_dirty between the two checks, so the result is the same as the old if/else. The values vector is still read by const reference inside the loop and moved only afterwards. In refreshStoredFields the per-slot write to m_stored still happens before the merge, as it did before. fieldChanged is still emitted inside the loop, one field at a time, and changed is still emitted once at the end, so anything that reacts to these signals sees the same sequence.

Outside this file, only the header needs the two new private declarations, each with a short comment. Nothing else should need to change.

Tests should cover both paths and check that nothing changed. In each path, a dirty field must keep its local value while the store disagrees, and lose its mark once the store catches up. A clean field with a new value must emit fieldChanged for that field, followed by exactly one changed. When nothing differs, changed must not be emitted. m_stored must be cleared when nothing stays dirty and kept when something does; in the full path the kept snapshot is the whole incoming vector. An unread deferred field must be skipped on a partial save of a partial model, and taken without any signal on a full refresh.